Today a set-up screen made through CreatePlayerSetupScreen only gets its session countdown if the owner calls a separate setter afterwards, and the countdown's check and its drawing are two loose callbacks. A screen opened before a session should receive its countdown when it is created, so no owner can forget to wire it.

At present SetupScreenContext carries two independent std::function members, sessionCountdownShown and drawSessionCountdown. SetupScreen::SetSessionCountdown exists only so owners of a factory-made screen can patch them in after construction. That leaves a window where the screen exists without its countdown, and nothing keeps the two halves together. I want to group them into one small struct of "shown" and "draw" hooks held by the context. I will pass that struct as a parameter of CreatePlayerSetupScreen, then delete the setter. A game-side helper can build the hooks from IsSessionCountdownShown on g_menuState and g_gameMode, with DrawSessionCountdown as the draw hook, so callers need not write lambdas. Probably each caller of the factory still needs a look to pick that helper or empty hooks.

The empty case must keep working. CountdownShown still checks that shown is set before calling it, and DrawCountdown still checks draw, so passing {} means no countdown. Tests should pin two things. The pit-box test passes {} and still opens the player's machine. The countdown test sets the hooks on the context before building the screen, then checks that the circuit page and telemetry stay shut and that the screen leaves once the menu delay runs out.